Listing archives re-parses every archive on the requested page each time a page is asked for, even when nothing on disk has changed. For large archives this makes every refresh of the list slow and wasteful. A page should reuse the overview of an archive whose file is exactly as it was when last parsed. It should parse again when the file was rewritten, resized, retimed or replaced by another file moved into place. Archives that failed to parse should still be retried on every page, since the fault may have been fixed.

Today `ArchiveCatalog::get_archives` takes the entries from `page_of()`, spawns `parse_archive` for every one of them and waits on a timer until the pending count reaches zero. Only then does it build the summaries. The parse outcomes are ignored, so the catalog keeps no record of what it already knows, and every page pays for a full parse. The fix is to decide per entry whether a parse is needed at all.

I want to store a per-id overview holding the file's identity at the time it was parsed, along with its summary. I stat the file to get device, inode, size and mtime in nanoseconds. Mtime alone is not enough, because a copy moved over the original can end up with the same time and size, and only the inode tells them apart. Hashing the contents would defeat the point of avoiding work. A parse is needed when stat fails, when there is no stored overview, when the identity differs, or when the archive has no `results` reader left, as with a closed archive. The spawn completion handler records which ids parsed without an exception. That lets only successes become reusable overviews, so an errored archive is probably tried again on each page. The header needs the identity and overview types plus the map.

The test should pin down several behaviours. The `results` pointer stays the same across an unchanged page. It changes after an mtime change, and it also changes after a copy is renamed over the file and given the same mtime. The output for that replaced file matches the first page. An unparsable zip that is later replaced with a good one turns completed.